The update check downloads a newer package and hands it to the desktop installer without confirming it is the published one. It also follows a redirect to any https address, and it only limits pauses, so a steady slow sender never ends. Only the exact announced package from the original host should be kept, within a bounded time.

Today the header promises only a background check and a download into Downloads. The one time limit it offers is `update_SetTimeoutForTests`, which bounds the wait for the versions file and the longest pause in a package download, 20 s by default. A server that keeps sending a little at a time never trips a pause limit, so a whole-download deadline is needed; half an hour is my default. A test with a trickling server cannot wait that long, so I add `update_SetPackageDeadlineForTests` beside the existing hook. I also rewrite the top comment to state the new rules: the package must match the SHA-256 published with its entry, a release without one is not fetched, redirects stay on the starting host, and the download has a deadline.

The checksum goes on a "// sha256:" comment line inside the entry, so readers that do not know it skip it as a comment. The versions parser and `APP_VER` carry it. In the implementation I switch to user-verified redirects and check each one by scheme, host and port. Tests should cover several cases, each leaving no file, opening nothing, and giving the reason in the box: a changed package, a missing checksum, a checksum that belongs to another entry, a redirect to another host, and a trickling server.